When two programs have the same points file open, each with its own check queue, their check statuses can land on the wrong points. Suppose one program deletes a point and saves. If the other then writes its statuses, it overwrites the first program's sidecar with statuses that, under the new records, point one record off. A file that another tool re-orders without changing the count or the header bounds also takes statuses made for other records.

Statuses should be written only while the file on disk is still the one they were made on. Otherwise they should be kept for that program's next save. Existing sidecars must still be read.

Today a sidecar names its points file only by the record count and the header bounds, on a first line of version 1. A program that loaded the file, walked its queue and later writes the sidecar has nothing that ties its statuses to the records it actually saw. Probably the write takes its check from whatever file is on disk at that moment. If another program has since deleted a point and saved, this program's statuses either clobber a valid sidecar or get stamped for a file whose records have shifted. Count and bounds are also too weak on their own: the same records in reverse order keep both, yet every index now means another point.

So the queue has to remember which file its statuses belong to. That is the file as this program loaded it, or as it last saved it. The sidecar write goes ahead only while the disk still holds that file. I'll give the queue a points-file identity. It is set from what CCheckStatuses::Load reports and refreshed after a save by reading the identity back from the saved file. A SaveStatuses call on the queue checks that identity and writes StatusesToKeep. On a mismatch it returns a distinct failure, kSidecarPointsReplaced, and keeps the statuses pending. Comparing file modification times looks simpler, but it is fragile across copies and coarse clocks, and it says nothing about content. So the identity also carries a checksum of the records, written into the sidecar header as records=H in a version 2 line.

For old sidecars, a version 1 line without records= must still load when count and bounds match, so existing check work is not lost. The next write upgrades it to version 2. A sidecar that fails to match, for example the re-ordered file, is ignored: Load reports it (the test expects -2) and every record reads as unchecked.

Other pieces move with this. The sidecar comment describes the new header. The queue header gains the identity member and SaveStatuses. Load takes an optional identity out-parameter. A SavePointsFile / ReadPointsFileIdentity pair lives with the points saving code. The view's load and save paths probably need to set the identity on the queue and call SaveStatuses instead of saving the statuses directly. That still needs a look.

Edge cases: a refused write must leave the sidecar byte for byte as the other program wrote it. Calling again before reloading or saving must refuse again, not silently clear the pending flag. Once the refusing program saves its own points, its identity becomes the new file's, and its statuses (kept against its own compacted records) are written.

The test pins this down with two Program objects on one file in a temporary directory. A checks the two worst spikes and stands on the third. B deletes record 5, saves, and checks one point. A's write is refused twice with the sidecar text unchanged. Reading back gives 1599 records with the single checked status at spikes[2] - 1. After A saves, its write succeeds and spikes[2] and spikes[1] read as checked. The file is then rewritten in reverse order: Load returns -2 with all 1600 unchecked. A hand-made version 1 sidecar of that file loads with two checked, and saving it rewrites the header starting "# orvane-check 2 count=1600".